Every read and write on the Qt-backed serial port first resets QSerialPort's own error state, even though the transfer itself runs on the raw handle. That is wasted work on a hot path and may discard an error Qt recorded between calls. Both should stop touching Qt's error state.

Today QtSerialPort::write and QtSerialPort::read each reset our own error to PortError::None, check port->isOpen(), and then call clearQtError(). That helper calls port->clearError() only when port->error() is not NoError, because clearing builds a translated "No error" string. The transfer itself does not go through QSerialPort's I/O. Write takes port->handle() as an fd and times itself with QElapsedTimer against the timeouts fields, and read appears to do the same. So the reset mostly throws away whatever Qt recorded earlier, such as a condition raised while the port sat idle, without helping the transfer. Our own PortError is already reset at the top of each call, which is the state callers depend on.

I am removing the calls and the helper, and its declaration in the header, rather than keeping the guarded clear. The guard only reduces the cost; it still discards the information. noteError probably reads port->error() in some paths, so I need to check that a stale Qt error cannot be mistaken for a fresh failure there. A test should show that a successful read or write after an earlier Qt-side error still reports PortError::None and moves the expected bytes.